The player's public header exposes all of its internal machinery: the threads, mutexes, picture queue, FFmpeg state, display hand-off bookkeeping and the private rendering and refresh routines. Anyone who only wants to open a movie and attach a view has to see and compile all of it. Every internal tweak then forces clients to rebuild and risks breaking their binaries. The public player class should show only its real API: properties, events and open/close. Playback, rendering, threading and the objects passed to event handlers and logs must behave exactly as they do today.

Today the refresh and display code runs as member functions of TAVPlayer itself. That covers RefreshThreadExecute, RefreshLoop, HandToViewWriter, ShowOnGui, RunOnGui, DrawImage, DrawBitmap, the DrawVideo overloads, RetireSubtitles and the rest. Each one reaches straight into private fields such as FPictq, FDisplayCall, FViewCallLock and FAbortRequest. The same is true of the audio and video-setup files, where audio_open, sdl_audio_callback, InitVideo and FreeVideoCtx are also TAVPlayer members. All of that state therefore has to be declared in the public class, which is why the header is so heavy.

My plan is to move the implementation into a nested TAVPlayer::Impl, declared in a private header that the implementation files include in place of the public one. I will move the method bodies over unchanged and only requalify them, so they keep using their fields by bare name. The other option would be to keep the methods on TAVPlayer and prefix every field with `d->`. That touches almost every line of delicate threading code and still leaves private method declarations in the public header. Moving the methods keeps the logic byte-for-byte and makes the refactor easy to review.

The main hazard is identity. Several places pass `this` outward, and after the move `this` is the Impl and no longer the player users know. The Impl will therefore keep a back reference `q` to its owning TAVPlayer. TThreadLoggerGuard gets `&q`, both in RefreshThreadExecute and in the mixer callback, so FFmpeg log lines are still routed to the public player. The OnVideoDisplay calls in DrawImage and DrawBitmap pass `&q` as the sender, and so does OnAudioBuffer, so a handler that compares the sender with its own player still matches. The event properties stay on the public class. The Impl constructor binds references to them, so code such as `const TVideoDisplayEvent handler = OnVideoDisplay;` still reads the current handler. The helper structs TDepth and TEnd, which point back at the player to unwind display depth and view calls, now hold a TAVPlayer::Impl*.

Some things keyed by player pointer must pick a side on purpose. The thread-local t_handlers stack and the mixer's live set are internal, so they become Impl pointers, and mixer_effect_ffmpeg_cb casts udata to Impl*. Whatever registers that effect must pass the Impl as udata as well, and that registration still needs a look. The global player list is seen from outside, so it keeps TAVPlayer*. Registration moves into free AddToPlayerList and RemoveFromPlayerList helpers, which the public constructor and destructor probably call. ShutDownPlayer reaches WaitForWorkers through `player->d`. In the constructor, a loop variable named `q` would shadow the new member, so I rename it.

Edge cases stay as they are. In console mode, ShowOnGui still runs the work on the calling thread, ViewsFromMovie still hands it to the view writer thread when it can, and the view writer thread is still recognised by FViewWriterThread. ForEachView still reports whether the player survived a callback by returning `!released()`, so that check has to live in, or be reachable from, the Impl.

Tests should pin down that the sender seen by OnVideoDisplay, OnAudioBuffer and the log handler is the public TAVPlayer and not some inner object. They should also check that closing and destroying a player from inside a handler still joins every worker, and that the player list and mixer registration are cleaned up on destruction. A client translation unit that includes only the public header should compile without the FFmpeg internals being visible.